In the payment entry window, the focus goes to the wrong place in two cases. First, when the user types a third-party or document code that prepares the payment and then presses Tab, the focus lands back on the code they just typed, or somewhere unrelated, instead of on the next field. Second, clicking the "Règlement" or "Supplément" tab leaves the focus where it was, and the user has to go and find a field. The user should be able to go on typing where they meant to go, and a tab they click should start at its first usable field.

Today showPreparedPayment calls AfficheDonnees(m_mode) and then showThirdParty(true). Refreshing the whole display this way probably moves the focus, likely back to the code field or to whatever the refresh enables first. By then Tab has already taken the focus to the next field, so that move is lost. Clicking a tab in Onglet only switches the page. Nothing looks at the focus, so it stays on a field of the other page.

For the prepared payment, I remember QApplication::focusWidget() before the refresh, in a QPointer because a widget could go away during it. Afterwards there are three cases where I do nothing: the pointer is null, the widget is no longer inside this window, or the focus already sits on it. Otherwise I go forward along nextInFocusChain from that remembered widget. I stop at the first widget that is inside this window, enabled, visible and accepts Tab focus, and give it Qt::TabFocusReason. The refresh may have disabled the very field the user was heading for, which is why the walk goes forward. The walk has a limit of 100 steps so a looping chain cannot hang it. If the target is a forms::StdSais, I also update m_lastField so the leave-checks still know the current field. I keep the focus order as it is instead of picking a field by index, so the order the user experiences stays whatever the window already sets.

For the tab click, I connect to the tab bar's tabBarClicked and defer with QTimer::singleShot(0). The page switch and Qt's own focus handling happen after the click, and setting focus before them would be undone. focusFirstField takes the first enabled, visible, tab-focusable Saisie entry for page 0, skipping null slots. For the other page it takes the first enabled, visible RubSup entry.

The test should check three things. The focus chain after Code follows ascending field order. Typing "CLI1" and pressing Tab prepares FA7 and leaves the focus on a field after Code. With the focus on Libelle, clicking tab 0 puts the focus on the first enabled, tab-focusable Saisie field.